The player's burn menu fails silently. If creating the burn sub-menu only half succeeds, the user can get a sub-menu with only one of "Burn Playlist..." and "Burn Selected Tracks...". If a burn command is chosen but the burn cannot be started, nothing happens and no message appears. The entries are also added to the player's menus even when the burn commands cannot run. The menu should show both commands or neither, appear only when burning is possible, and a command that cannot start should show the usual "cannot open" error box.

Today MakeBurnMenu creates a popup and calls AppendMenuA twice, ignoring both results. A popup that exists but lost one append is still returned and inserted. I'll fold the two appends into the condition and reset the UniqueMenu if either fails, so the menu holds both items or is destroyed. I still need to check that the caller treats a null menu as "insert nothing" rather than inserting an empty handle.

In RoutePlayerMessage, a WM_COMMAND for kCommandBurnPlaylist or kCommandBurnSelected sets burnWholePlaylist and calls SignalBurnEvent, discarding any outcome. Whatever that signal wakes is the only path to the dialog, so a failure there looks to the user like a dead click. I'll check SignalBurnEvent's result and show a MessageBoxA with kDialogCannotOpenText and kMessageBoxCaption. These strings are what the dialog code uses when it cannot open, so the user sees one message for every failure to start. SignalBurnEvent probably has to be changed to report success as a bool, which needs a look.

The box is to have an owner, so RoutePlayerMessage takes the window from PlayerWindowProc. That call stays inside the try block and the shutdownBegun guard, so a throwing or late message still does nothing. The strings come from base/user_texts.h, which has to be included.

For WM_INITMENUPOPUP I'll build the player menu only when BurnCommandsAvailable() holds. That way commands that could not be served never appear in the menu. What that check covers needs confirming against how the burn thread and its event are set up.

Tests should cover four cases. A failing second append must give a null menu, and nothing is inserted. A failing signal must produce the error box, and only once. With commands unavailable, WM_INITMENUPOPUP must leave the menu untouched. After shutdown has begun, no message is routed.